When a job starts, a negative cut-off distance or a drawing that extends left of its start point gives a negative paper length, which could pull the roll backward. A negative column count is also passed through unchanged. Both values should be floored at zero, so a bad setting means no feed rather than a reverse feed.

ComputeJobStart works out a base feed by truncating feedPulsesPerMm × CutOffDistX × 0.01 toward zero. It adds pageMaxX / 40 scaled by the same factor and hands the sum to TruncToInt32. Going by the existing comment, TruncToInt32 saturates when a value is too large for the 32-bit field. Nothing in this function rejects a negative sum, though, so a hostile CutOffDistX or a negative pageMaxX yields a negative paperLength. The controller probably reads that as a reverse feed. columnCount is copied straight from the caller, so a negative count reaches the block as well.

I'll keep the sum in a double and take TruncToInt32 only when it is strictly positive, using zero otherwise. Clamping after truncation would also work. Checking the double first, though, lets TruncToInt32 keep handling only the overflow case. columnCount gets std::max with zero, which needs the algorithm header. Tests should cover a negative CutOffDistX, a negative pageMaxX, a feed that sums to exactly zero, a large value that still saturates, and a negative columnCount that becomes zero.